The command-line tool compresses and decompresses each picture on a single thread. Even a large JFIF picture with restart markers, which could be split into independent pieces, gets no help from other cores. Both commands should accept `--threads N` for a single picture, where 0 means one thread per core. The output must be byte-for-byte the same as a one-thread run, for both the JPEG bytes and the decoded pixels. The default has to stay one thread, because the streaming path keeps memory use independent of picture size, and users who rely on that must not lose it.

Today `CompressFile` always calls the streaming `q32vex::compress(width, height, format, options, source, writer)`. It pulls rows through the source and pushes bytes through the writer. `DecompressFile` likewise calls the streaming `q32vex::decompress` with a start-image callback and a band callback that feed a `StripWriter`. Both paths work band by band on one thread. That is why memory stays bounded, and also why nothing runs in parallel.

Restart intervals are what make parallel work possible. The entropy-coded data is cut into strips that can be coded or decoded independently. The option structs gain a `threads` field that the whole-picture library calls can use. Strips need the whole picture, so a threaded run has to hold it in memory: the pixels when compressing, the file bytes and decoded image when decompressing. That is a real cost, and it is why the default must stay at 1.

So the threaded branch is taken only when it can help. On compress, that means more than one thread, a JFIF container and a nonzero `restart_interval`. On decompress it means more than one thread, a JFIF container, restart markers reported in `info`, and no window (a zero window width means decode whole). Every other case keeps the existing streaming call unchanged. The alternative of always going through the whole-picture entry points would be simpler, but it would silently drop the memory guarantee for TIFF, raw and unrestarted files, where threads buy nothing. A small `PictureThreads` helper parses `--threads` in 0 to 64 with default 1 and maps 0 through `q32vex::detail::thread_count(0)`. Both settings functions then share the same rule.

For compress, I fill a buffer row by row through `rows.Get` and `memcpy`, using a stride of width times `bytes_per_pixel(format)`. I then hand an `ImageView` to the vector-returning `compress` and write the result at offset 0. For decompress, I read the file through `reader` up to `input->Size()`, stopping on a zero read and shrinking to what arrived. Then I decode with the vector overload and replay the result as one call to the start-image callback and one band covering every row. To do that, I turn the two lambdas into named locals shared by both branches. The progress callback is cleared in both threaded branches, since it probably expects band-by-band calls that the whole-picture path won't make. The tile-budget fallback in the compress `catch` stays around the new branch. The checks after decoding, `CheckComplete` for JFIF and `strips->Complete`, still run. One thing needs a look: `info.restart_interval` is read before the decode call, so I must confirm `info` already holds the header by then, or the threaded branch will never fire.

Beyond that, the help texts for both commands need a `--threads` paragraph. It should say that only restarted JFIF files are cut into strips, that the result matches one thread, and that the picture is then held whole. `--threads` must also join the accepted value-option lists passed to `ParseConversion` for compress and decompress.

The test should pin down exact equality. For a picture not aligned to MCUs, say 700 by 530 with 420 sampling, I compress with `--restart 2`, with `--restart 44` and with no restart. For each, I compare the bytes from threads 2, 3 and 0 against a one-thread run. Decoding the one-thread file with each thread count must give the same PPM bytes, and the no-restart case shows the option changes nothing there. Finally, `--threads 65` must be refused with exit code 1.